The switchboard window can be maximised or dragged larger, but its layout does not grow with it, so the extra space only shows plain grey. The window should keep the size of its menu bar and client area, with no maximise button. The calculator speed button also does nothing today. It should start the system calculator, and stay quiet when none is installed.

Today TAppForm1 builds its window and menu and then leaves the main window freely resizable. The controls sit at fixed places, so any size beyond the natural one is empty grey. I want the window locked to its contents. Setting the top-level layout's size constraint to QLayout::SetFixedSize makes minimum and maximum size equal to the layout's size hint, menu bar included. That is better than hard-coding a fixed size, which would drift if the menu bar height changes. I also drop the maximise button hint so the window manager does not offer an option that cannot work. Both must come after buildWindow and buildMenu so the hint covers the finished contents.

CalcSpeedButtonClick is an empty stub. The launching helper in util/Launch.h can start the calculator program with a normal show state. When no calculator is on the system, nothing should happen and no error box should appear. The existing test that clicks the utility buttons therefore needs PATH set to an empty directory, so that it cannot open a real calculator. A new test should check that minimum equals maximum size, that the central widget keeps its size, that the height is the menu bar plus the client area, and that a resize to a larger size is ignored. I also update the comment on the utility commands: their windows exist once start-up has made them, and a switchboard built alone in a test has none.